Several GUI tests repeat the same trick for handling modal dialogs. They start a QTimer that polls the active modal widget, cast it to a QInputDialog or a QMessageBox, and answer it. The Find test's realDialogs and the Chinese-language test's searchDialogButtons each carry their own copy. Other helpers are duplicated the same way, such as typing through the input method and recording opened links. I want the dialog answering written once and shared, so each test only says what to do with a prompt and what to do with a message box. The tests should keep checking exactly what they check now.

In realDialogs today I set up a QTimer with a 10 ms interval. On every tick it looks at QApplication::activeModalWidget(). If that is a QInputDialog, it records the title, label, default text, modality, parent and width, then types `answer` and accepts, or rejects when the answer is empty. If it is a QMessageBox, it records the title, text, icon, button count and width, then clicks Ok. The Chinese test's searchDialogButtons has the same timer and the same polling and dispatch, differing only in what each branch does. The only part that belongs to each test is what happens once the dialog is identified.

So the polling and casting move into a shared ModalAnswerer declared in modaldialogs.h. A test then assigns two callbacks: onPrompt takes the QInputDialog and onMessage takes the QMessageBox. I prefer two typed callbacks over one callback that is handed a QWidget. With a single QWidget callback, every test would redo the qobject_casts, which is the duplication I am trying to remove. I also drop the explicit `answerer.start()`. The object presumably starts polling when it is constructed, or when the first dialog is awaited, and I need to confirm that in the helper. The same applies to its interval and to whether it stops on destruction. It lives on the stack for the whole test, so destroying it should stop the timer before the lambdas' captured references go out of scope.

The edge cases stay as they are. An empty answer still rejects the prompt. The message box's Ok is still found with button(QMessageBox::Ok) and clicked with QTest::mouseClick, so a box without Ok is only recorded. Any other modal widget, or none at all, must be ignored, so a callback should run only when its own type is active. I need to check how the helper behaves when only one of the two callbacks is set.

The tests remain the proof. realDialogs still compares the recorded titles, texts, icons, widths and modality. searchDialogButtons still checks the button texts. Both should pass unchanged with the shared answerer. In this file the only other change is including modaldialogs.h, and the comment now just describes what the callbacks do.